The offscreen screenshot tool writes PNGs of the conversation windows, but only covers a one-user conversation, a group chat and the invite sheet. The mass-message window and the file-transfer items inside a conversation never get a picture. That means layout problems in them can only be found by running the whole app by hand. I want the tool to also produce a picture of the mass-message window with a partly chosen group and typed text. It should also produce a conversation showing transfer items in their different states, including a real transfer caught partway through. The tool must still run under a temporary HOME.

Today the tool builds a small store in a temporary HOME and then saves three pictures: one user's conversation, the group chat and the invite sheet. It grabs each window with `save`, which prints the path, and then tears the services down. It opens no port. The mass-message window and the transfer items have their own tests now, but no picture. A test can say that the status reads "Waiting..." or "Complete". It cannot say whether the progress bar, the labels and the clickable accept/cancel links fit the item at the window's width.

The mass-message picture is simple. I construct `ui::MassMessage` with Bob and Dan, which leaves the group partly chosen the same way the invite sheet does. I put a line of text into `messageTextView()` so the sending field isn't empty, show the window, process events, save and delete it. This goes after the group chat and before the one-user window is deleted, because the store and services are still alive at that point.

Transfers are harder. For the finished states (complete, cancelled, failed) I can insert `FileTransfer` records directly and give each a time a few minutes apart, so they sort in history. Waiting is the catch. A waiting record read back from the store shows as failed, so I have to keep the shared pointers alive while the window is open, the way running transfers are held. I save the context, and I turn off `fileTransferAutoAccept`. Otherwise `FileTransferView` would start the incoming waiting records itself the moment it is built.

For the running state I don't want to fake `bytesReceived`. A mocked counter would show the bar at a number I picked, not at what the engine actually reports mid-transfer. So I create a `FILEserver` on the main loop and point Dan's IP at 127.0.0.1. I send a sparse 256 MiB file twice, so the transfer doesn't finish before I can grab it and costs no disk. Beforehand I watch `observeUserHistoryAppended` to catch the incoming side's record. That does open a port, so the header comment has to change: the port is opened only inside whatever network namespace the tool is run in. Once the incoming record appears I accept it with `ContinueTransfer(kRunning)`. Then I pump until the sender has passed three fifths of the total size, and save.

The pumping needs care. The loop's `runUntil` and Qt's event processing both have to advance. A helper alternates them in 0.02 s slices with a 30 s ceiling and returns whether the condition held, so a stuck transfer can't hang the tool. If sending fails, or no offer arrives in time, I skip the accept step and still save the window. If that happens the picture just lacks the running item. After saving I cancel from the sender's side and pump until neither side is running. Only then do I delete the window, so no socket callback outlives the view.

Checking the result means running the tool and looking at the images. The things that matter: `transfers.png` shows a partly filled bar with a "left..." status. The outgoing waiting item shows "Waiting..." and the incoming one "Accept", not "Failed". The tool still exits cleanly once the cancel has settled.